Every Qt benchmark executable has its own copy of the same main: force the offscreen platform, create a QApplication, and run Google Benchmark. Some copies have drifted apart. We want one shared entry point so every benchmark starts up and shuts down the same way.

Today this benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. One sets offscreen without checking, so a platform chosen from the outside is ignored. Others run a fixture after Initialize, or clean up globals such as instance.reset() or destroyForms() before or after Shutdown. A shared helper in a common header, vxbench::runWithQt, removes the copies. It can take an optional setup callback and an optional teardown callback, which covers every variant without giving up the QApplication's lifetime.

This file needs neither callback, so main only includes QtBenchMain.h and returns runWithQt(argc, argv). The helper keeps the behaviour of this copy: it respects an existing QT_QPA_PLATFORM. Where the teardown runs relative to Shutdown still needs a look, because in the old code one file cleaned up after Shutdown and another before it. A smoke test should check that an external platform setting survives, that setup runs after flags are parsed, and that teardown runs while the QApplication still exists.